Byte-order reading and writing is coded by hand in many places: the Palm database loader, the PRC converter, string serialization, the BMP writer, and the ebook test helper that reads big-endian fields. Each copy is slightly different. The project should decode these fields one shared way, so the tests check book headers the same way the product reads them.

The test file's big_endian helper takes a string, an offset and a byte count. It shifts in bytes one at a time, so it works for any count up to four. The rest of the codebase is moving to a shared core/byte_order.h that provides get_be16 and get_be32. I want the test to decode headers through the same routines as the converter, not through a private loop. The helper keeps its signature, so its callers stay unchanged. It points at the string's data plus the offset and picks get_be16 when bytes is 2, otherwise get_be32.

There is an edge case. Any width other than 2 now reads four bytes. The callers probably only ask for 2 or 4, but I should check every call site for other widths such as 1 or 3. A quick test should confirm that known header fields, such as the record count and the compression value, still decode to the values expected.